A user cannot reliably cancel a running connect. When a stop is requested partway through, the connect fails with whatever error the exchange it broke off happened to give, or it waits out a silent device. A cancelled connect should end plainly as "Connect cancelled", with the port closed and the EEPROM left untouched.

Today ConnectDevice takes the busy guard, opens the port through detail::PortSession, and returns whatever Connect(...).Run() yields. When the user stops the link, the exchange that notices the stop fails in its own way: a read block, the module probe, or the first request. The report then carries that error, so the user sees a failure message for an action they chose. The simplest fix is to keep Run as it is and, after it returns, turn any failure into Fail(LinkOutcome::Cancelled) when link.StopRequested() is true. That saves teaching every step to report cancellation. It is sound because the connect only reads the EEPROM and writes back only what it read, so stopping at any exchange leaves the device as it was.

A successful result passes through even if a stop comes late. The failure table needs a Cancelled entry reading "Connect cancelled" that leaves the status text unchanged. Tests should cancel at "Connecting", "Reading block" and "Probing modules" and check that the outcome is Cancelled, nothing more is sent, the port is closed, the link is free, and the EEPROM bytes are unchanged. One more test should show that a stop during the wait on a silent device ends that wait early.